The program's windows each carry their own copy of the same Win32 plumbing: registering a window class, a static window procedure that hands messages to the object, a stored HWND, and deleted copy operations. They also disagree on how the handle is exposed. The patcher's Form1 offers Window(), while the browser's Form1 and StatForm offer Handle(). I want every window to share one way of doing this, with a single accessor name, so the forms stay consistent and are simpler to maintain.

Today the patcher's Form1 holds a window_ member and a static WindowProc that forwards to its OnMessage, and it exposes the handle as Window(). The browser's Form1 and StatForm hold hwnd_ and expose Handle(). StatForm registers its class in a lambda-initialised static and calls CreateWindowExW itself. Each class also deletes its own copy constructor and copy assignment. All of this is the same plumbing written several times. The common window base in common/win32/window.h is meant to absorb it. Each form derives publicly from Window, overrides a virtual OnMessage, and gets Handle() and Create() from the base. The per-form control Place helpers go away as well, and the patcher's layout moves to the shared PixelPlace type. I'm choosing to unify on the existing Handle() name rather than Window(). Two of the three classes already use Handle(), and Window() would now collide with the base class name.

For this test file the work is mechanical. Every form.Window() becomes form.Handle(), both in the caption test and in the help-gesture test. The patcher's wWinMain needs the same rename for ShowWindow and IsDialogMessageW. The assertions themselves stay as they are: the captions in both languages, the "Item Icon 16" option, and the help panel's buttons sitting at or below the client area's bottom until the panel is shown. These tests should still pin down that the base-created window carries the right captions and child control IDs.